When a list window's query is re-opened, for example after changing the sort order or refreshing, the grid forgets the column layout it was given. Columns the design or a stored layout hid come back, widths and order are lost, and the user's own adjustments vanish. Only the query's own hidden flags are reapplied. The grid should keep the layout in use across re-opens: the visible columns, their order and widths as the user last left them, and fall back to the query's hidden flags only when no layout was ever given.

Right now setQuery hooks modelReset to a lambda that only calls setColumnHidden from each column's hidden flag, and it does the same once up front. setColumns applies a name/width layout to the header, but nothing remembers it. A model reset rebuilds the header, so after any re-open the layout is gone and the grid shows the query's raw column set.

I'll have the grid store the layout passed to setColumns in a member. A single applyColumns then either reapplies that stored layout through setColumns, or falls back to the hidden flags when none was given. It runs both at setQuery time and on modelReset. A fixed copy of the design layout isn't enough, because the user may have moved or resized columns since. So on modelAboutToBeReset I walk the header in visual order and collect name and width for each logical column that is not hidden and is below columnCountTotal. That snapshot replaces the stored layout, while the old column mapping is still valid.

Edge cases: with no stored layout, the snapshot is skipped so the hidden-flag fallback stays in force. An empty snapshot, such as a header with nothing visible, doesn't wipe the stored layout. The guard on m_query matters since the signal can arrive late. A test should set a layout, reorder and resize a column, re-open the query, and check that visibility, order and widths survive. It should also check that a grid without a layout still honours the hidden flags.